The function that unpacks an archive starting at a given offset has grown into one long body. It opens the archive, checks the entry count, every entry name, symlinks, self-overwrite and announced sizes, checks free disk space, sets the password and writes the entries. Every early refusal repeats its own `zip_discard` call, so adding or moving a check means remembering the cleanup each time. I would like this split into readable steps with one place that releases the archive. Behaviour, return codes (-1 and -2) and error messages must stay exactly as they are today.

Right now `extractArchiveAt` does all of the work inline. It rejects a negative offset, builds a file source from the offset to the end of the file, and opens it with libzip. It then counts the entries and, for each one, checks the raw name through `isSafeRelativePath(entryPath(name))`, refuses symbolic links, refuses an entry that would overwrite the archive when the archive sits in `dest`, and reads the announced size. It checks the size total against `limits.max_total_bytes` and checks free space with `statvfs` against `free_margin_bytes`. Last, it sets the password and loops over `writeEntry`. Ten early return paths each call `zip_discard(za)` themselves before returning. That is the maintenance hazard. The function already tells two kinds of failure apart, -1 for open or extraction errors and -2 for refusals, so the phases are there in the code, just not named.

I'll split the body along those phases into helpers in an anonymous namespace, so nothing new leaks into the header. `openArchiveAt` returns the `zip_t*`, or nullptr with `error` set, and it keeps the existing `zip_error_fini` and source-freeing handling. `checkEntries` fills a `sizes` vector and a `total` passed by reference and returns 0 or -2. `checkFreeSpace` takes `dest` and `total` and returns 0 or -2. `extractEntries` sets the password and runs the write loop, returning 0 or -1. The public function keeps the negative-offset guard. It then chains the steps with `if (rc == 0)` and calls `zip_discard` exactly once at the end. The helpers never discard the archive; they only report.

I considered an RAII wrapper such as a `unique_ptr` with a deleter, which the single cleanup point suggests. But with the rc chain there is only one discard left, so a wrapper adds little here. I also keep the phases as free functions rather than a class. They share only `za`, `sizes` and `total`, which pass cleanly as parameters.

Edge cases to preserve. The count check compares `count < 0` before the cast, and its message still prints the raw count. `checkEntries` must `assign` `sizes` rather than assume it is empty. `extractEntries` now derives `count` from `sizes.size()`, which equals the entry count because `checkEntries` sized it from `zip_get_num_entries`. The order matters: all names are checked before free space, and free space is checked before the password is set. A refused archive must still write nothing. A failure to set the password must still surface as -1, with "cannot set password" unchanged. The negative offset must still return -1 before anything is opened.

Nothing outside this file should need to change, because the signatures of `extractArchive` and `extractArchiveAt` stay the same. Callers probably rely only on the -1 and -2 codes and on the error text. I'll still look over them to confirm that.

Tests should pin the unchanged contract. Cover a negative offset, an unreadable file (-1 with "cannot open archive:"), and too many entries. Cover an entry escaping the folder, a symlink entry, an entry named like the archive when `dest` is its parent, and a total over the byte limit, each returning -2 with no file written. Cover insufficient free space, an archive at a nonzero offset, and a password-protected archive extracted with the correct and with a wrong password. If the project runs a leak checker, running these under it would confirm the single `zip_discard` covers every path.